The system menu gives administrators no way to back up the database to a file, to restore it from a backup, or to bring in data from the old program's files. Without these, a lost or damaged database has no recovery path, and old records must be retyped by hand. Add these as admin-only system menu commands.

Right now commandAction in the screens file maps each menu command name to an action through a lookup table. Anything not in that table gets an empty function, so it does nothing. Backup and old-data import fit that pattern, because they open a dialog or run a task and then return. So I map "Mun_BackUp" to app::backUpDatabase and "Mun_ImportOld" to legacy::importOldFile, which means including app/datacommands.h and legacy/oldimportdialog.h. These commands are functions rather than screens, so they take function pointers the way users::showBrowseScreen does, not opens<T>().

Restore does not belong in this table. It returns whether it succeeded. On success the main window must ask for a new login and close, because the accounts may now be different. So Frm_Main wires "Mun_Restore" directly to restoreData. All three names also go in AdminCommands and the menu table. A test should check that commandAction returns non-empty actions for "Mun_BackUp" and "Mun_ImportOld", and that "Mun_Restore" is not resolved here.